Every settings write today rewrites the whole ini file, and a missing value read with a default writes too. So a run of many settings means many full file rewrites. A run of reads and writes should touch the file once, with the same result on disk.

Right now SettingsFile::GetIniString goes to profile::readString and profile::writeString, and WriteIniString to profile::writeString, against the file on disk. There is already writeStringIn, which edits content held in memory. I want SettingsFile to read the file into memory once, apply the edits there, and write it back once at the end. For that the profile layer needs two plain byte operations. readBytes takes the file as it stands, with nothing split into lines or normalised. A missing file counts as empty and is success. Only a file that exists but cannot be read is a failure. replaceBytes writes the bytes back unchanged through TextWriter, the same path a normal write takes. I don't use replaceFile for this because it re-splits the content and forces CR LF endings, which would alter bytes that writeStringIn deliberately kept.

replaceBytes has to keep the existing rule that a file which exists but isn't writable is left alone and reports false. If readBytes fails, beginBatch leaves the batch off, and writes go straight to the file as before. Tests should cover three things. A missing file reads as empty with true. A read-only file is untouched after replaceBytes. Bytes survive a write and read back exactly, including mixed line endings.